During a search, a device whose identity read comes back with a bad checksum is simply left out, so a single moment of line noise can hide a device that is present and working. The search should read that device's identity once more before giving up. A device that answers corrupt twice should still be left out, and the search should carry on with the next ID as it does today.

Today the search engine pings each ID and, on an answer, reads the identity block: a read with parameters 0 and 17. If that reply fails its checksum, the device is dropped and the search moves on. One corrupt frame is enough to lose a device for the whole scan, even though the next read would very likely succeed. Retrying until the read succeeds would let one persistently bad device stall the search. So I read exactly once more. If the second read is also corrupt, the device stays out as before and the search continues with the next ID. A clean first read must not trigger a second read, so a healthy device costs the same as now.

To test this, the simulator needs a way to corrupt replies. I am giving SimFaults a corruptReads count that sends the first that many read replies out with their checksum inverted, counted per device. The test puts three devices at code 1 with IDs 3, 5 and 7. ID 3 has one corrupt read, ID 5 has two, and ID 7 has none. The test checks that the search still reaches 100 and that only IDs 3 and 7 are found. It counts the identity reads per ID, expecting 2, 2 and 1. It also checks that ID 3, found on the second read, still gets model 12 and a servo record.